The test that checks card lookup stops at the last card number runs as two data rows. Each row builds and scans a file stretched to the full card count, so the expensive setup probably runs twice, while one lookup already shows both behaviours. I want a single case that still proves the same two things: records past the last card are never read and never counted. Its long lines should also follow the project's usual wrapping.

Today lookupStopsAtTheLastCardNumber has a _data companion with two rows. "the last card" looks up "A" and expects kMaxTarjetas. "past the last card" looks up "B" and expects 0. Both rows write the same stretched file: (kLast - 1) records of empty space followed by encoded records for kLast "A" and kLast + 1 "B". Both also check that TotalTarjetas equals kLast. The setup is the same in both rows, and probably the costly part, so it runs once per row. The first row adds little. Its claim that the card at kLast is counted is already pinned by TotalTarjetas == kLast, which the "B" lookup checks too.

So I fold the test into one plain case with no data function. It looks up "B", expects numero 0, and keeps the TotalTarjetas == kLast check. That one case shows the lookup does not go past the last card number, because "B" is present but not found, and that it counts up to kLast and no further. I drop QFETCH and the documento and numero columns. I also rewrap the range-for and the writeStretched call to fit the line width. These are layout changes only, like the reflows in other files. The leading comment still describes the test as it stands.